The preview benchmark source does not follow the project's formatting rules. The QTemporaryDir include sits in its own block, apart from the other Qt and standard headers, instead of in sorted order with them. The wall-clock computation in Preview and the three BENCHMARK registrations for the RGB24 1920x1080 preview cases run past the column limit on single lines. The file should look as the formatter would leave it, so that formatting checks pass and later edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

The file opens with one block of includes: QApplication, QElapsedTimer, QEventLoop, QTimer, chrono, opencv2/imgproc.hpp, random and vector, kept in sorted order. QTemporaryDir sits after that block, separated by a blank line, rather than merged in. The project headers such as marker.h and media/capturesource.h form a separate block further down, and that grouping should stay. Include order here has no effect on behaviour, so I can move QTemporaryDir into the first block between QEventLoop and QTimer, where sorting puts it, and drop the stray blank group.

The other problems are line length. In Preview, the line that sets `wall` from the `steady_clock` difference is too wide, so it breaks after the `=` and the expression continues on the next line with the usual continuation indent. The three registrations, for BM_Preview_Rgb24_1920x1080_paced, _aspect and _unpaced, chain Unit(kMillisecond), Iterations(1) and UseRealTime() on one line. The formatter's style for an overlong call chain is one `->` per line, so each registration becomes four lines. I could wrap them at arbitrary points or wrap the long lines by hand, but matching what clang-format produces means a later formatter run leaves the file alone. Other registrations in the file probably need the same look, but I'll only touch lines that actually break the limit.

None of this changes what runs. The same benchmarks get registered with the same unit, iteration count and real-time setting, and the counters such as fps_shown are computed the same way. No new test is needed. The checks are that the benchmark binary still builds, that it lists the same three preview cases, and that running the formatter over the file afterwards produces no changes.